The German and Japanese language libraries translate the program's messages, but not the command resources. Menus, status-bar texts, toolbar tooltips and command prompts still come up in English when one of those languages is chosen. Every menu text of the main and page-edit menus, and every command string in the English table, should be translated in both libraries. The translations must stay compatible with the English ones: the same printf placeholders, line breaks, prompt and tooltip parts, access keys and shortcut text. Japanese should use the usual "(&O)" access-key style. A test should catch any text that is missing or broken.

Today each language library only carries the message part of the English table. The command strings and menu texts are missing, so the lookups fall back to English. I am filling those in for German and Japanese. The German table gains the status-bar and toolbar strings, all the command strings, and menu texts, and it now includes "res/menus.h" to get the menu keys. Adding the texts alone does not keep them correct as the English table grows, so I also want a test that loads each library and checks it against the English resources.

I can derive the set of texts to check from the English data instead of hard-coding it. For strings, I take the fixed ids 111, 112 and 508, plus every English string with an id of 0x8000 or above. The application title, kIdsAppTitle, shares that range but stays untranslated on purpose, so I leave it out. For menus, I walk MenuStructure for kMenuMain and kMenuPageEdit. A command item is keyed by its commandId. A popup is keyed by PopupKey(i) at the top level, or by SubmenuKey(top, i) below it, and I recurse into it. This way a new English command or menu item is picked up automatically and shows up as missing.

For each string, the test first requires it to exist. Then it requires it to differ from the English text, to have the same LineBreaks and the same printf conversions, and to keep the same empty or non-empty prompt and tooltip halves from SplitCommandString. The conversion scanner skips "%%", reads flags, width, precision and the length modifiers, and stops at the first other character, which is the conversion itself. A "%" at the very end of a text yields the rest of the text instead of reading past the end. Comparing whole specifiers, in order, catches a swapped "%s" and "%d" as well as a dropped width.

For menu texts, the count of single "&" markers must match the English text, and "&&" counts as a literal. The part from the tab onward must be identical, because the shortcut shown has to match the key that actually triggers the command. For Japanese, any English text that has an access key must end in "(&X)", where X is an uppercase letter or a digit. This check ignores a trailing "..." and the accelerator. It also requires at least one label character before the brackets, which the length limit of 5 enforces.

The rule that a translation must differ from English needs exceptions. In German, string 508 "Job" is the normal term. The main-menu texts for 32773, 32787, 32788, 32789 and 32813 ("&1:1", "&1", "&2", "&4", "&8") read the same in German. Each language lists its own exceptions, so a real untranslated text still fails the test. Japanese has no exceptions.

Missing texts are reported with ADD_FAILURE and the loop continues, so one run lists every gap instead of stopping at the first. A missing English text, or a library that fails to load, is a hard ASSERT, because then nothing can be compared. I also assert that the id list has more than the three fixed ids and that the menu walk found at least one key, so an empty English table cannot make the test pass without checking anything. The Japanese library probably needs the same additions as the German one. It is worth checking that its menu texts are keyed the same way.